The Timing Options, Track Editor and Lap Tables menu entries still go through the placeholder list of commands that are not implemented yet, so they do not open their real windows. At least the timing options window now exists as a working dialog. These three entries should open their real dialogs, and the placeholder list should hold only what is still missing.

RegisterPendingCommands fills the command table with DialogCommand entries. Each entry takes a menu item name, a message section, a title key, a help context and a number whose meaning is unclear to me, possibly an image or ordering index. ManageTimingItem ("Main"/"TimingOptions", 21030, 6), EditTrackItem ("Main"/"TrackEditor", 22020, 8) and LapTablesItem ("EditTrackDlg"/"LapTables", 0, 27) are still registered here. The new timing options dialog uses help context 21030 and takes its title from "Main"/"TimingOptions". If the placeholder stays, the item either keeps opening the stub or is registered twice. So I drop those three entries and narrow the comment to "The track libraries and the catalogue editor." I leave the shared comment in place because SaveTrackLib and the others remain pending.

I still need to check where the real commands for these three items are registered. Their help contexts and other values should match what the placeholders used, so that help and menus behave the same. I should also confirm that the track editor and lap tables dialogs really exist, because dropping their entries without a replacement would leave dead menu items. A test should check that each of the three commands is registered exactly once and that invoking it opens the real dialog, not the placeholder.